When the swap2 opening places several stones in one move, each stone's search should get a part of the move's time. Today that part is forced onto the finished time plan afterwards, which can leave the soft limit equal to the hard limit and lose the plan's normal proportions. The whole plan should be made within the part's budget instead.

In DeepMove I build the time settings (TurnMs, LeftMs, StonesOnBoard), ask deep::PlanThinkingTime for a plan, and then trim it by hand. HardMs becomes min(HardMs, budgetMs), and SoftMs becomes min(SoftMs, HardMs). When budgetMs is below the planned soft limit, the soft limit collapses onto the hard one. The gap between them, which the planner chose deliberately, is then gone. The search now divides its phase deadlines (root VCF, root VCT, defence filtering, whether to defend against threes) from the soft and hard pair through SharePhases. So a squashed pair skews every phase as well, not only the point where iteration stops.

The fix is to give the planner the limit as an input, time.CapMs = budgetMs, and let it produce a consistent soft and hard pair under that cap. I should check that PlanThinkingTime honours CapMs everywhere, including its reserves. When the budget is at or above the normal plan, the result should match today's. A test should fix a small budget and check that HardMs stays at or below the budget and SoftMs stays strictly below HardMs. It should also check that a large budget leaves the plan unchanged.